The raw-development source files don't match the project's formatting conventions. Class braces sit on their own line, and several lines run past the shorter column limit. The code should be reformatted to the agreed style with no change in behavior, so that formatting checks pass and reviews stay free of whitespace noise.

In this file, the CMainWindowRawHost constructor splits its initializer `: m_pWindow(window)` onto a separate line. The debug message in developRawSeries is one long QTextStream statement that goes past the column limit the rest of the raw code now follows. The neighbouring raw files show the same kinds of drift: class braces on their own line, and long string concatenations broken before the `+`. So the cause is inconsistent formatting, not a logic fault. I will only re-wrap lines. The constructor initializer fits on one line with the signature. The stream statement breaks before `<< Qt::endl`, with the continuation aligned under the first `<<`. The message text must stay byte-identical, since something might compare output.

Hand-editing only this file would leave the others inconsistent. The sibling headers and sources for the raw host, module controls, selector and camera table need the same treatment at the same time: same-line class braces, and binary operators trailing at line ends. No test is needed beyond confirming that everything builds and the logged output is unchanged.